Several program tests each carry their own copy of the same helper: run the camera binary through the shell, capture standard output and standard error separately, and report the exit code. These copies have already drifted apart. One shared way to do this is wanted, so that fixes and quoting rules apply to every test in one place.

In this file, run_camera builds a shell command that redirects stdout and stderr into files named "stdout" and "stderr" in the scratch dir. It calls std::system, maps the status through WIFEXITED/WEXITSTATUS to a code or -1, reads both files back with a local read_text, and deletes them. The Outcome struct is declared locally. The make-pdf test has an almost identical copy, and the recognize test uses a third approach: stdout comes through the pipe-based run_command, stderr goes to a file, and that file is never removed.

I'll add a ProgramRun struct and a run_apart helper to the shared command header, next to run_command. It keeps the same code/out/err fields, so the local Outcome can become an alias and the test bodies stay as they are. I'm choosing two files over extending the pipe helper because a pipe only carries one stream. run_apart should single-quote the redirect paths, use names unlikely to clash with test files, and remove the files afterwards. The SANE environment prefix stays in the caller's command string. Existing assertions on code, out and err should keep passing as the check.